The machine's run-factor table is always all zeros. The run-factor elements in the settings record are read but have no effect, so the four axes never get their run factors. These should be loaded from the settings, as percentages, when the machine parameters are derived.

Several start-up defaults are also wrong. The selected entity should start at the first one, with an "OPEN" poly type. The dominant axis should read as unset before any move.

The start-up state test should pin all of this down.

Today derive_machine_params only sets the three resolutions, and runFactorTable keeps its default of 30 zeros. The state comment even says the record's run-factor elements have no effect. What I want is to fill the first 16 entries from config elements 60 through 78, skipping 64, 69 and 74, each divided by 100. For each axis the order is first, third, second, fourth, so the element list runs 60, 62, 61, 63 and so on up to 78. I'll keep that as a fixed table instead of a computed stride, because the swapped middle pair would make any arithmetic hard to read. Entries 17 to 30 stay zero.

I'll reassign the whole table to 30 zeros before filling it. That way repeated derivations start clean and the size stays at 30.

At the same time I'm fixing some defaults. selectedIndex becomes 1, which only means something while selectionActive is set. selectedPolyType becomes "OPEN". dominantAxis becomes 0 before the first move. The dispatch test's expectation for selectedIndex has to change to 1.

In the start-up test I'll check two moments. Before settings load, the table is 30 zeros, and the new defaults hold. After settings load, the size is 30, entry 0 equals cfg(60)/100, entry 1 equals cfg(62)/100 to catch the swapped order, entry 15 equals cfg(78)/100, and entry 16 is zero.